The table tests spell out the same boilerplate again and again. To check that a call raises a DataError with a given message, each test writes its own try/QFAIL/catch/QCOMPARE block. To read or rewrite a file's raw bytes, each test opens a QFile by hand, or keeps a private readAll/writeAll helper of its own. This is noisy and easy to get slightly wrong, and the suites drift apart. The tests should express these two recurring checks in one line each, in the same way across every test file, with the behaviour of each test unchanged.

In this test file, three slots check a DataError message the long way. unknownTag calls setIndexName with "FIBRES". The missing-field slot calls asFloat with "PROTA". The bad-filter slot calls setFiltered(true). Each wraps the call in try, calls QFAIL("accepted") if no exception comes, and otherwise compares e.message() with the expected string. Separately, the slot that builds a corrupted index image opens a QFile read-only, reads everything, closes it, edits the bytes, then reopens the same QFile with WriteOnly|Truncate and writes the image back. Sibling test files do the same things with local readAll/writeAll/readFile/writeFile helpers that differ subtly. One returns "<absent>" on failure and another returns an empty array.

I want two shared support headers. A dataerrors header provides an EXPECT_DATA_ERROR macro that takes a match mode (Equals, and Contains for the encodeText case elsewhere), the expected text, and the expression. A files header provides Files::bytesOf and Files::writeBytes. A macro rather than a function is needed because QFAIL/QCOMPARE must return from the test slot and report the caller's line. Fixing the per-file helpers one by one would just keep the duplication. Making writeBytes return a bool lets callers wrap it in QVERIFY at the call site, which keeps the failure attributed to the test.

Some edge cases need care. bytesOf presumably yields an empty array when the file can't be read, so where I replace the explicit QVERIFY(raw.open(...)) I add QVERIFY(!image.isEmpty()) to keep a guard. An empty file would also trip it, but the freshly built table is never empty. The write-back used to ignore the result of raw.write. Now the whole write is verified, which is slightly stricter. Whether writeBytes checks the byte count should be confirmed when I write it. The Equals mode must compare the full message exactly, as the old QCOMPARE did, and must still fail when nothing is thrown. The asserts that follow, such as indexName() staying "NOM", the filter staying off with 10 records, and the locate() QVERIFY_THROWS_EXCEPTION, stay as they are.

Every test file that uses these patterns needs the two includes and its local helpers removed. The tests themselves pin down the same messages as before. I should check once that a deliberately wrong expected message or a non-throwing call makes the macro fail, so I know it is not vacuous.